Painted plants from a `wildhold grow --paint` run vanish when the run ends. There is no way to keep them, or to start a later run from an earlier painting. I want `grow` to accept `--save-paint FILE`, which writes the plant object's painted plants, brushes and paint settings as a scene file holds them. I also want `--load-paint FILE`, which loads such a file before growing. Work painted by hand or by script could then be kept and replayed. A save path must never clobber the run's OBJ, its material library, or the targets file.

Right now GrowOptionsFor copies year, budget and the paint flag from CliOptions into GrowOptions. RunGrow then checks the output path with CheckPlantObjPath and KeepsTargets before running. Two new string fields, loadPaintPath and savePaintPath, need to pass through the same way. The parser fills them, and the host run uses GrowOptions to load the object's chunk right after the object is made and to write it after the render. So the CLI side comes down to copying both paths into the options and validating the save path early. A bad destination should be caught up front, not after a full grow and render.

For validation I call the existing CheckOutputPath and prefix its error with "--save-paint: ". The specific risk is a save path that names one of the run's own files: the OBJ, the MTL from MtlPathFor, or the targets OBJ. Comparing the strings directly would miss "./a.obj" against "a.obj", or the same file reached two ways. std::filesystem::equivalent handles files that exist, but it fails on files not yet written, and the OBJ and MTL often do not exist yet. So SameFile tries equivalent first. If that fails it compares absolute, lexically normalised paths, using the error_code overloads so nothing throws. Targets may be empty, so empty paths are skipped. I leave the load path to the host side. The host probably reports a missing file as "--load-paint: cannot open … for reading", and loading from the targets file would only fail to parse, not destroy anything.

On errors, RunGrow prints them like the other path errors and returns 2. Tests should cover three things. A save path equal to `--out` or its .mtl is refused before any work is done. A relative spelling of the same path is also refused. The host round trip, save then load, must bring back the same number of items and the same mesh.